The colour list manager works on its own copy of the colour list. While it is open, the main window's list and the manager's list can differ. Every colour captured meanwhile has to be handed over by hand, and closing the manager overwrites the main list with whatever the copy holds. Colour codes are also formatted in more than one place, each reading the notation and decimal separator separately. I want the main grid and the manager to show one live list. A colour captured while the manager is open should appear in both at once without moving the manager's selection. Codes should look the same everywhere. Long lists should stay cheap to show.

Today the controller drives the grid by hand. It gives the grid one column and turns on cell colouring through a callback, cellColors, which looks up the row in model_.colors() and returns the swatch and contrast text colours. refill() computes the row count, clamping the size to INT_MAX and falling back to kEmptyGridRows below kMinimumFilledRows. It then resets the current row quietly to 0, selects index 0, shows the current colour and calls repaintCells(). An empty list goes through resetGrid() instead, which clears the cells. codeOf() formats a code from the notation combo's index and DecimalSeparator(). copyCodeAs uses FormatColorCode, and the code-key handling reads DecimalSeparator() again.

The manager gets a snapshot: the colours, the current row, the geometry, and a codeOf lambda. On closing it hands back a ManagedList, and the controller replaces the model's colours with it. That is why capture() has to call manager_->insertCaptured(). Any other change made to the model while the manager is open would be lost when it closes. The cause is that there are two lists. The fix is to make the model the only list: the grid reads from it, the manager edits it, and both repaint from its signals.

I could keep the copy and add more forwarding calls, but every new path that changes the model would need its own call, and copying a very long list at each opening costs time. Instead I hand the model to the grid with a single swatch column and drop the colour callback, clearCells and repaintCells. The model also holds the notation and the decimal separator, so codes come from model_.codeOf(). I set the notation from the combo at construction and again on every index change, before refill, so the code field uses the new notation. copyCodeAs writes through WriteColorCode with the model's separator, and acceptCodeKey reads both values from the model.

Since the grid only stores its shape, the row count still belongs to the controller. A small helper keeps the old rule: clamp to INT_MAX, and below kMinimumFilledRows use kEmptyGridRows. An empty list also falls under that rule, so resetGrid is no longer needed. On colorsChanged I update the row count and refill only when no manager is open, because refill puts the current row back to 0, and the manager's rowSelected is what moves the grid while the manager is up. In capture(), an open manager keeps its selection, so I only show the current colour; otherwise the grid moves to row 0 as before. On closing I refill and store the geometry passed in the signal.

Edge cases: refill still returns early on an empty list without touching the code field, which matches the old early return. Rows below the list's end must paint the grid's own background, not stale colours. The grid side probably handles that, but it needs a check. ListManagerWindow has to accept the model and a starting row, and emit closing with a QRect. Its header and the grid's interface change with it.

Tests should pin down several things. The grid shows the model's colours on the list's rows and its own background below them. Zero, four and five colours give the expected row counts. A capture while the manager is open appears in both views and leaves the manager's selection where it was. Closing the manager keeps those colours, resets to row 0 and saves the geometry. Changing the notation updates the code field, and copying a code uses the model's separator.